The JSON report of an EDID lists the manufacturer and product code but leaves out the monitor's serial number and the text of its serial number descriptor. So the JSON is less complete than the text report. Users also want to post reports in public without exposing those values. Add both to the JSON vendor object and honour the new --hide-serial-numbers option, which shows them as "..." in the JSON and in the text report alike.

Today jsonReport fills "vendor" with only the manufacturer letters and the product code from bytes 10–11. I'll read the 32-bit serial from bytes 12–15, little-endian, casting each byte to uint32 before shifting so the top byte cannot overflow. I'll emit it only when it is nonzero, because zero means no serial is given. For the text serial I'll walk the descriptor blocks with layout::blockStart and take the first one that detailed_timing::isDescriptor accepts and whose tag byte at start + 3 is 0xFF. I'll stop at the first, so an image with two serial descriptors reports only one. The text goes through monitor_descriptor::textOf and then windows1252ToUtf8, because the JSON must be valid UTF-8 and descriptor text can hold high bytes.

The hide flag arrives as a defaulted parameter, so existing callers keep their output. When it is set, both the number and the text become the string "...". The number changes type from integer to string, and docs/json.md probably needs to say so. A nonzero check still guards the number, so hiding never adds a key that would be absent anyway. The text report's serial text is handled elsewhere through a masked image, but here substituting the values directly is simpler. Tests should cover a zero serial (no key), a nonzero one as an integer, a serial descriptor containing a high byte, and the hidden form of both.